The slow handoff kill test hands every daemon start's pid to its cleanup guard, even when that daemon has already exited and been reaped. The guard should track only processes the start left running, so cleanup never targets a pid that may now belong to something else.

Today start_daemon_once returns a DaemonStart carrying a pid and a kind. It returns early in two ways that leave the child alive and unreaped. One is when the published owner's pid matches, which makes the kind serving. The other is when the budget runs out while the start is still undecided. Other outcomes probably mean the process exited and was already collected. The caller in attempt_kill_case cannot tell these apart from pid and kind alone, because the undecided-timeout path does not set kind to serving. So it calls guard.started(start.pid) unconditionally, and later cleanup may signal or wait on a pid that was reused.

I prefer an explicit running flag over inferring liveness from kind. The budget-expiry path leaves a live process without any serving kind, and encoding that in kind would blur what the test asserts. The flag is set exactly on the two paths that return without reaping. The caller then registers the pid only when running is true. Everything else about the start is unchanged, including the kind assertion and the stderr capture. A test should pin down that a failed start never reaches the guard, and that an undecided start still does.